The power-source notifier merges each burst of UPower signals into one notification by itself, so any caller that wants to see every change cannot. That merging is output policy of the watcher program, which writes one change line per burst. The notifier should report each signal, while the watcher keeps writing one line per burst and still reports reconnections.

Today PowerSourceNotifier arms its burstTimer_ for kBurstWindow (15 ms) on the first signal, and main's powerSourcesChanged writes a change line on every callback. A reconnection fires that same timer at zero delay, so signals arriving in the same turn join it. Once the notifier calls back once per signal, main has to do the gathering itself, or a single upowerd refresh would print several lines. I give main an eventloop::Timer that runs writeChangeLine and pass it as the callback context. The callback starts the timer only when it is not already armed, so the window counts from the first notification and is never extended. The 15 ms figure and its justification from bench/burst_spacing.py move with it.

The notifier keeps a zero-delay timer, renamed reconnectedTimer_, for reconnections. The GetNameOwner call moves into a nameOwner helper. A reconnection line now arrives about 15 ms later than before, which is acceptable. The timer lives on main's stack while source is global, so I should check that no callback can run after main leaves run(). Tests should pin down that a burst inside the window gives one line, that changes a second apart give two, and that the notifier now calls back once per qualifying signal.